Scripts cannot call ParseCustomSql or MySQLTagValues on a table. ParseCustomSql needs the table's database, for its stored settings, its connection's database and, for Access, the file's own description of the query. Today a table has no way to reach the database that owns it. A table should know its database only while that database's list holds it. Once the table is deleted or the database is gone, it should report none, because a script may keep the table longer.

Today AGPTables::add builds each table with only its name and sequence number, and a table holds no reference back to a database. The script ParseCustomSql method has nothing to read the settings from. I'll give AGPTable a raw, non-owning database pointer. An owning Ref would form a cycle through the tables list and keep a dead database alive for any script that holds a table. The raw pointer has to be kept correct by its owner. The list stores the database: AGPDatabase::tables() sets it when it lazily creates the list, and terminate() clears it. The list's own setter also pushes the value to every table it holds. add passes the list's database to the new table in its init lambda. deleteTable clears the pointer first, because a Ref may still hold the doomed table. A rename through change keeps the pointer, since the table object stays the same.

A test should pin down the full lifecycle. A table should report its database after add and still after a rename. It should report nullptr after removal and nullptr once the database is released. A table added to a list that outlived its database should also get nullptr, and so should a table made on its own. The script wrapper then holds a Ref on the database while parsing and does nothing when the table has no database.